There is no way to save the NMS database and the plant settings from the command line, and no way to bring a saved copy back. After a bad rediscovery or a mistaken edit, the operator has to rebuild the plant by hand. I want nms-cli to write everything to one JSON file, and to restore from such a file. A restore should check the whole file before it touches anything. It should first say what it would replace, and only with --yes replace the database, keeping the previous one as nms.ini.bak. Taking a backup should only read, so it works while a station runs.

Today the command table in main knows discover, list, set, stats, delay, set-delay, monitor, events and sfn, and anything else is rejected. Every command other than discover fails early with "no database at …" when the database file is missing, unless running in demo mode. Only list and events take the read-only path through session.startReadOnly(). Every other command goes through session.start(), which probably takes the station lock. The dispatch at the end maps each command name to a cli::run* function declared in the shared header.

I am adding two commands, backup FILE and restore FILE [--yes], with runBackup and runRestore declared next to runSfn. Backup only reads, so it joins the readOnly condition and runs without the lock beside a live station. The usage line and the comment that list the read-only commands both have to mention it too. Restore changes the database, so it stays on the locked path. It must also be exempt from the missing-database check, because restoring onto a machine with no database is a normal use. I could make restore a mode of set, or a database option, but it answers Yes/No differently from set. So a separate command in the same dispatch is clearer.

Restore follows the existing exit-status convention. Without --yes it reports what it would replace and returns 3 ("refused before sending"), leaving the file alone. With --yes it writes the new database and keeps the old one as nms.ini.bak. A backup that fails validation, for example a record with an impossible role, must return 1 and leave the current database untouched. That means the check has to cover the whole file before anything is written, not stop partway.

The test should use the demo plant. It runs discover, renames one element with set, and takes a backup. A second discover changes the file. Restore without --yes should return 3, report "1 changed" and leave the file as it is. Restore with --yes should return 0, give back the earlier nms.ini byte for byte, and leave the discovered version in nms.ini.bak. Then I edit the backup so a ROLE value is 5. That restore must fail with status 1 and a "role 5 is neither" message, and the database must stay exactly as restored.